Filtering and printing both have gaps. A filter word often turns up by chance inside the base64 signature blobs of DKIM and ARC headers, so unrelated mail counts as a match and may be deleted. The filter should skip those signature values but still search the rest of those headers, such as the signing domain. Subjects go to the terminal raw, so control characters and escape sequences in them can garble the screen. They should appear in a visible, harmless form. And when standard output cannot be written, for example on a full device, the program should notice and report the reason.

Today MatchesAnyFilter lowercases every header line and looks for each filter as a substring. The fuzz target's plain reference does exactly that. Every byte of a DKIM-Signature counts, including the b= and bh= values. Those are long base64 strings, so short words like "offer" appear in them by chance in mixed case, and an innocent message is treated as matching. Subjects are written through WriteColoured straight to the terminal, so whatever bytes a sender puts in a Subject reach the console as they are. Nothing here checks whether writing to stdout succeeded.

For matching, I want to blank out only the values of the b and bh tags, and only inside the four signature fields: DKIM-Signature, ARC-Seal, ARC-Message-Signature and X-Google-DKIM-Signature. Field names are compared case-insensitively, and whitespace before the colon is allowed. I could drop the signature fields altogether, but users may well filter on the signing domain or the h= list. I could also hide every tag ending in b, but that would wrongly spare xb= in a signature and header.b= in Authentication-Results. The tag has to be exactly b or bh. A b= value can run onto folded continuation lines, so the hidden region has to carry across lines that start with whitespace. It must stop at the next field, and also at an empty line, even if a line after that starts with a space. The hidden value should act as a separator, not be cut out, so that "b=; s" cannot match by joining the text on both sides of it, while "; s=y" still matches. "DKIM-Signatures:" is a different field and is searched normally. The fuzzer's rule follows from this: masking can only remove matches, and must remove none when no signature field is present.

For display, I'll add a masking function that uses caret notation: C0 controls and DEL become ^@ through ^_ and ^?. C1 controls become M-^ plus a character, whether they come as UTF-8 (C2 80 to C2 9F) or as a single 8-bit byte, because terminals act on both. The tricky part is malformed input. A lead byte cut short by a C1 byte, as in E2 9B, keeps the E2 and masks the 9B. An overlong C0 9B is not valid UTF-8, so it is handled the same way. A lone C2 at the end passes through unchanged. Well-formed text must pass through byte for byte, including U+00A0, emoji and ED 9F BF, and so must Latin-1 bytes at A0 and above. The fuzzer checks that the output contains no C0 or DEL byte and that masking it again changes nothing.

For writing, I'll put a small buffered output object in front of stdout. It offers Write, WriteColoured, Flush returning a bool, Failed, and FailureReason holding the strerror text. Buffered writes may not fail until they are flushed, so the guarantee is that a failure shows up at the flush at the latest. After that, Failed stays true. The driver's per-message printing moves to ShowMessage and ShowVerdict, which take this object.

The test for the full device redirects stdout to /dev/full with dup2. The console layer has to be told that stdout changed, through StandardOutputChanged, both before the test and after stdout is restored. Then the test clears the stream's error flag and throws away the leftover buffer so it does not leak into the real output.

The tests should pin down the exact skipping rules above, the caret forms, including the malformed cases, and the order of failures: not failed after a buffered write, Flush returns false, failed afterwards, and the reason is ENOSPC's message.